LineLineIntersect reports short lines as parallel even when they cross at a clear angle, because its parallel test depends on line length. Small polyhedra and net edges hit this. Lines should count as parallel based on their angle alone, whatever their size.

Today LineLineIntersect computes denom = d2121·d4343 − d4321², which equals |d21|²·|d43|²·sin² of the angle between the lines. It then returns 0 when |denom| < eps. That threshold is absolute, while denom scales with the fourth power of length. Two 0.02-long segments at right angles have a denom around 1.6e-7, and they are rejected as parallel. Long lines that are almost parallel can pass instead. The fix is to compare against eps·d2121·d4343, so the test checks sin² < eps directly. I keep the same eps, which the header comment should give as 1e-5, about 0.18°. The degenerate check on d21 stays as it is, so scaling eps by d2121·d4343 is not a concern there.

The header comment has to describe the new meaning. Tests should cover two short perpendicular lines, checking that the result is 1 and the closest points are exact. They should also cover a long line about 0.06° off the direction of p1p2, which must now return 0.